The table-driven eviction test for the LRU cache is hard to read and hard to extend. Each case spells out its steps as a list of braced step records, so after formatting most cases spread over five or six lines. The real content of a case, the sequence of sets, reads, removals and limit changes, gets lost in the syntax. I want each case to fit on one readable line and still cover the same operations and expectations. That would make the existing cases easy to review and new eviction scenarios cheap to add. The cache's behaviour and the asserted results must not change.

Today the test EvictsFromTheLeastRecentlyUsedEnd builds a vector of cases, and each one carries a std::vector<Step>. A Step holds a Kind enum (set, get, remove, limit), a key and a cost. The loop over the cases switches on the kind and calls setValue(key * 10, key, cost), valueForKey, removeValue or setCountLimit. Setting the count limit reuses the key field as the limit value. This works, but a five-step case becomes something like {{Step::set, 1}, {Step::set, 2}, ...}. The formatter wraps nearly every case onto six lines, so eleven cases fill a screen and the scenarios are hard to compare side by side.

I want a compact script per case that a helper runs against the cache. The tokens are whitespace-separated. "+k" stores k * 10 under key k. "+k:c" does the same at cost c. "?k" reads k, "-k" removes k and "#n" sets the count limit to n. The helper uses std::istringstream to split the tokens, so I need to include <sstream>. For each token it parses the number after the first character with std::stoi, looks for a colon to pull out an optional cost with std::stoll, and dispatches on the first character. Keeping the operation in a free function named run, and not inline in the loop, keeps the test body short. It also leaves the helper reusable by other tests in the file that script a cache. I considered keeping Step and adding a helper constructor per kind, but that still leaves braces and names on every step, and the goal is one line per case.

Edge cases in the parsing matter. stoi on "1:4" stops at the colon and yields 1, which is what I want. When there is no colon the cost is 0, which matches the old default in Step. For "#2", stoi reads 2 and that becomes the limit, the same as before. An unknown leading character should not pass silently, so the default branch calls ADD_FAILURE with the offending token. A typo in a script then shows up as a test failure and does not just change the scenario. stoi throws on a malformed number. That is acceptable here because a throwing test still fails loudly.

The cases carry over one for one. The names, cost limits, count limits, expected keysByUse and expected totalCost all stay the same. Only the steps field changes, from a vector to a const char* script. For example, "a read protects a key" becomes "+1 +2 +3 ?1 +4" with {3, 1, 4}. "Lowering the count limit evicts at once" becomes "+1 +2 +3 ?1 #2" with {3, 1}. "Removal subtracts its cost" becomes "+1:6 +2:3 -1". The cases whose old steps carried no cost, and so defaulted to 0, get scripts with no ":c" part, so their costs stay 0. The assertions after running stay as they are: keysByUse, count and totalCost.

I should check whether any other test in the file refers to Step before I delete the struct. If one does, it should move to run as well. The other includes, such as <vector> and <string>, are still needed.

This is a test refactor, so the main thing to verify is that every translated script produces the same expectations as its old step list. All eleven cases should pass unchanged against the existing cache. A deliberately wrong prefix would trip the ADD_FAILURE branch, which shows the dispatch fails loudly and is not ignored.